The line simulator can only play calls where the server acts alone: a terminal session, voice and data rings, and a dropped carrier. Nothing tests what happens when the operator works the window's keypad. This means dialling out with the keypad and stopping the dial with the cut key, or answering a plain voice ring with the call key and hanging up with the cut key. Both should be playable as calls. The number dialled should be selectable on the command line, with a sensible default.

Today the option parser in this file takes only `--melody`, `--image`, `--sub` and `--calling`, and the usage text lists five calls, none of them driven by the operator. The new `dial` and `answer` scripts build their expected bytes from `CallOptions`. `dial` needs the number the operator types, so I give `CallOptions` a `dialNumber` field defaulting to 0312345678. I also add a `--number N` option here, parsed next to `--sub` as another value-taking option that sets `o.dialNumber`. The option check grows past the line width, so I wrap it in braces.

The request encoder and decoder also have to carry a `number` line, or the running simulator would never see the choice. The usage text has to describe both calls and say which bytes stand for which key: "atdv" plus the number for dialling, a bare "at" to stop the dial, "+++" then "ath" to leave. It should also document the default number.

Validation belongs in `makeCall`, not the parser. There, `dial` rejects an empty number or any character besides digits, `*` and `#`. Tests should pin down that `--number` reaches the request round-trip unchanged, that the default appears when it is absent, and that a bad number is refused with the keypad message.